The agent's log writer decides whether to mirror each line into the Windows event log by reading two process-wide globals: an "event log enabled" flag and the "Korvane" event source handle. That ties the log module to a shared globals header that any part of the program can change. The log module should own its event-log destination, and the start-up code should hand it over explicitly. Mirroring should keep working as before, and the globals should be gone.

Right now WriteAgentLog appends the line to the log file under LogMutex. After that, if EventLogEnabled is 1 and EventLogSource is neither INVALID_HANDLE_VALUE nor null, it sends the text to ZQNET_WinEvtLogMsg. Both values live in agent_globals, which otherwise only keeps UiLanguage. The app is already moving its per-process state into an owned AgentState and away from free globals, so the log module should stop reaching into that header. I'll give the log module its own function-local static handle, starting at INVALID_HANDLE_VALUE, and a setter that takes LogMutex the way SetLogFailureNotifier does. The separate enabled flag goes away. The start-up code should set a source only when allow.winevt exists, so a valid handle is itself the signal to mirror. That code still needs a look to confirm it does this.

The handle has to be read under the same lock as the file write and copied into a local, so that ZQNET_WinEvtLogMsg runs outside the lock the way the notifier call does. Otherwise a concurrent SetLogEventSource could tear it. Callers that set EventLogSource or EventLogEnabled, and the agent_globals.h include here, have to go. Shutdown should probably clear the source the way the destructor now clears the notifier. A test should check three things: no event-log call happens with the default or a null handle, a line is mirrored once a source is set, and a failed file write returns false without mirroring.